The pattern make and pattern show commands do their own marker work: they look up built-in markers, read images, copy pixels into marker pictures, compute pattern numbers, and write or parse pattern files through tool-only helpers. The library now offers a public image and pattern API that does the same things. While the tool keeps a private copy, the two paths can drift, and a pattern the tool writes may not match what the library reads. Both commands should go through the public API alone, with their options and output left as they are today.

Today `pattern make` picks a source in `pictureToMake`. For `--builtin`, it looks the name up with `BuiltinMarkers::find` and builds its own "unknown built-in marker" error from `PatternFile::builtinNames()`. For a file, it reads a `BgraImage` through `ImageFile::read` and copies each pixel into a `MarkerPicture`, swapping BGR to RGB. Only after that, in `make`, does it compute numbers with `MarkerPatternMaker::makeNumbers` and write them with `MarkerPatternMaker::writeFile`, turning `runtime_error` into `CliError`. `pattern show` loads a `TPattern` through `PatternFile` and renders each direction with `PatternFile::directionPicture`.

All of this duplicates what the public `markeye::Pattern`, `markeye::Image` and `readImage`/`writePng` now provide. The drawing tool and the Xtra command are moving to the same API, so this file should follow and drop the old headers. The grid has to be known before a pattern exists. So the builder becomes `patternToMake(args, grid)` and returns a `Pattern` from `Pattern::builtin(name, w, h)` or `Pattern::fromPicture(view, w, h, path)`. `make` then only calls `save`. Because the unknown-name check and its list of known names leave this file, I need to make sure the library's error still names the marker and is reported cleanly. Likewise `save` has lost its local catch, so a write failure must still reach the user as a readable message. How `markeye::Error` is caught at the top level still needs a look.

For the picture I use a view instead of copying pixels. A small `region` helper returns an `ImageView` at `pixel(x0, y0)`, with the sub-width, the sub-height, and the parent's stride and format. `cutBorder` returns the same kind of view after its brightness check. One trap follows from this. The view points into `image`, so `image` must stay alive until `fromPicture` has consumed it. Keeping both in one function scope guarantees that. Another trap is the channel order. The old copy read `bgra[2], bgra[1], bgra[0]` by hand, and the view instead carries its `format`, so `fromPicture` has to honour BGR versus RGB. A test should confirm that a coloured picture gives the same numbers as before.

In `show`, `patternToShow` uses `fromFile(path)` when `--size` is absent, letting the number count decide the grid. When `--size` is given, it passes the parsed grid instead. The printout switches to `gridWidth()`/`gridHeight()` and `picture(d)`, which returns an `Image` read with `pixel(x, y)`. `darknessLevel` and the drawing code take the first three bytes as RGB, as they did with `MarkerPicture::getPixel`. I need to confirm that `picture(d)` really yields RGB order and not BGRX, or the text ramp and the PNG boxes would quietly change colour.

`drawBlocks` builds its sheet as a BGRX `markeye::Image` filled with 160. It writes it with `writePng(path, sheet.view())`, and the library's PNG writer now accepts any `ImageView`, grey included. `Canvas` has to accept `markeye::Image*`, which the drawing tool also needs.

Tests should cover several things. A built-in pattern made at the default 16 grid should save byte-identical to the old output. A picture with `--with-border` should still fail on a bright border with the same message. An unknown `--builtin` name should give a clear error. And `show` should round-trip, both with and without `--size`, printing the same grid dimensions and blocks.